Opening a long span of history in the charts (say a month, about a quarter of a million rows) makes the chart pointer freeze. Reading one row under the pointer has to wait until the whole outline read has finished, because that read holds the database lock from start to end. Long reads also cannot be abandoned: if the user switches range or closes the view, the read still runs to the end. Hover reads should wait only briefly even during a long read. Long outline and session-sample reads should be cancellable by their caller, which then throws away what was read so far.

Right now fetchHistoryOutline takes m_lock once and keeps it for both phases. The first phase walks the time index with "SELECT id, timestamp ... WHERE timestamp >= ? ORDER BY timestamp ASC, id ASC". The second phase steps a prepared single-row statement once per position that `pick` returns. fetchHistoryRow, which runs on every pointer move over a chart, takes the same recursive mutex, so it waits through the whole of both phases. readSnapshots, used by fetchSessionSamples, likewise has no way to be stopped.

My plan is to split the outline read into steps and take the lock separately for each step. For the key phase I'll use keyset pagination rather than OFFSET, because OFFSET gets slower with every page. The first step is bounded by `timestamp >= since` with a LIMIT. Each later step continues strictly after the last (timestamp, id) pair, using `timestamp >= last AND (timestamp > last OR id > lastId)`, which matches the index order of timestamp then id. Rows that share one timestamp can straddle a step boundary, and this condition neither repeats nor skips them. A step that returns fewer than kOutlineStepRows rows ends the loop. The picked rows are fetched kOutlineStepPicks at a time, and each batch re-prepares the row statement under a fresh lock. Reserving the vectors happens only on the first step, and only once m_db has been checked.

Splitting the lock is not enough by itself. std::recursive_mutex is not fair, so the reader can release the lock and re-acquire it before a blocked hover thread wakes up. To handle that, fetchHistoryRow first tries try_to_lock. Only when that fails does it increment a global atomic counter of waiting row reads, then block, then decrement. Before each step, the long read yields while that counter is positive. The yield has a 5 ms cap, because the caller of the long read might itself hold the recursive lock, and then the waiting reader could never get in. That deadlock would otherwise spin forever.

There are consequences for callers. A row can be pruned between two steps. When that happens its single-row lookup returns nothing, so `picked` can be shorter than `positions`. I'll add `pickedPositions` so that callers can line each snapshot up with its index in `ids`/`timestamps`, instead of assuming a one-to-one match. Positions out of range are skipped, as they are today. The StopCheck is called outside the lock before each step. If it returns true, the read returns what it has, and the header will say that callers drop that partial result. In readSnapshots I'll check every 512 rows and break. fetchSessionSamples only passes the check through and still holds its lock for the whole read. That is acceptable, since the need there is cancellation, not sharing the lock. Callers of fetchHistoryOutline and fetchSessionSamples in the chart and session views probably need a look, so they can pass a stop flag and use pickedPositions.

The tests should seed more than two steps' worth of rows, three per second so that equal timestamps cross step edges. They should check that the outline timestamps match fetchHistory exactly, that the ids are sorted with no duplicates, and that picks at 0, kOutlineStepRows−1, kOutlineStepRows and the last row come back whole and in order. Inside the stop callback, a row read on another thread must finish, which shows the lock is free between steps. A stop on the second check must give exactly one step of times and must never call `pick`. One more case removes a row between steps and expects it to be left out of `picked` and `pickedPositions`. For session samples, a stop on the second check must return fewer rows than the full count, and still some rows.